The web server ignores the `ServerDomain` setting in the `[WebServer]` section. The session cookie set on login, and the cookie that clears it on logout, carry no domain. Sites that configure a domain for their cookies do not get it. Both cookies should use the configured `WebServer.ServerDomain`.

When a request is refused because of a `.forbidden` marker, nothing says which marker caused it. Administrators cannot tell why a page returns 403. The trace log should name the place where the marker was found.

The sources should also be wrapped consistently to the project's line length.

Today the session gate in `PassesSessionGate` handles a successful credential login from the query string. It redirects back to the same path without the query and builds the cookie with `MakeSessionCookie(GetHostHeader(request.headers), login->GetId())`. The dynamic handlers do the same thing in `Login`, and `Logout` calls `MakeLogoutCookie()` with no arguments. None of these paths reads the `ServerDomain` key, although the integration test fixture already writes `ServerDomain = localhost` into the config. The value is configured but never reaches the cookie.

I want one place that reads the setting: a free function `ServerDomain()` in the request handler file. It returns `CConfigurationManager::Instance().GetHttpdSetting("WebServer.ServerDomain")` and is declared in the header, so the dynamic-page file can call it too. I pass its result into `MakeSessionCookie` as a third argument and into `MakeLogoutCookie` as its only one. The cookie helpers then decide how to render the domain attribute. That keeps the cookie module free of configuration access, which makes it easier to test. The alternative is to have the cookie helpers query the configuration manager themselves. That would hide the dependency and tie every cookie test to a loaded config. I read the setting on each call rather than caching it, so a reloaded configuration is picked up. The cookie helpers still need a look: an empty domain, when the key is absent, should probably leave the attribute out rather than emit an empty one.

For the 403 path, `IsForbiddenPath(urlPath, documentRoot)` answers only yes or no. I add an optional out parameter for the marker location. The handler then writes `".forbidden in the " + marker + " found.\n"` through `WriteTraceLog`, which means including the log writers header. The reply stays `CReply::StockReply(CReply::forbidden)`. Only the trace is new.

The old `httpd/url.h` mixes URL decoding with access rules. I include `httpd/access_rules.h` and `httpd/url_decoding.h` in both handler files instead. Elsewhere the JSON helper header becomes `httpd/json_text.h`. Everything else in this file is reflow to the formatter's line length: the `IsSeparator` body, the `throw` in `IsDirectory` and `IsRegularFile`, the path-validation condition, and the `CreateFileA` call. None of it changes behaviour. The validation still rejects an empty path, a missing leading '/', any "..", and any ':' or embedded NUL.

In the connection code, one behaviour fix comes along. After a bad request, `m_Pending` is set to `m_Filled`. The remaining buffered bytes are then dropped instead of being parsed as a new request. The close-after-write rule past `kMaxRequestSize` is kept.

Tests should pin down several things. A login through the query string and through `login.dyn` should yield a `Set-Cookie` that carries the configured domain, `localhost` in the fixture. Logout should also clear the cookie with that domain. A request under a directory holding `.forbidden` should still get 403. Ideally a test also checks that the trace names the directory. For the connection, a malformed request followed by trailing bytes in the same read should produce a single bad-request reply.